At start-up the main window is centred with the hue and picker windows to its left and the layer window to its right. Together they are 1124 pixels wide, so on a 1024-pixel screen parts of them hang off the edges. Even on a wide screen the group can hang off one side. The windows should all open on the screen. They should keep their arrangement where possible and overlap only where the screen is too small.

The snapping code today pulls one dragged window at a time toward partners and screen edges, through SnapWindowPosition and SnapToScreenEdges. Nothing keeps a whole group inside the work area. In the start layout the main window sits at left 212 and is 600 wide, so the hue window, 262 wide, begins at -50. The layer window runs from 812 to 1074. On a 1024-wide area that is off both sides. On a 1920-wide area it is still off the left. Clamping each window separately would break the arrangement: the hue window would move to 0 but the main window would stay at 212, leaving an overlap. So I first shift the whole group by the least amount that brings its bounding rectangle inside. Only where the group is wider or taller than the area do I clamp windows one by one, keeping their sizes. I declare this as FitGroupInside, taking a span of rectangles. Where the start-up code calls it still needs a look.

The test should pin down several things on the small screen. Every window ends within 0..1024 by 0..768. The hue window sits at 0 and the main window at 262, so they still meet. The picker stays directly below the hue window. The layer window alone is pushed to 1024 - 262, overlapping the main window. The top stays at 60 because the height fits. On 1920 by 1080 the group moves whole, putting the layer window at 862.